The tests for the clip time editor do not fully pin down what happens to a row when the editor writes nothing. If OK is refused with a message, only Start and End are compared with their earlier values, so a refused save that still wrote a watermark would pass. Cancel is checked against a saved copy of the row, not against concrete values. Each data row also seeds an empty watermark for no clear reason. The tests should state exactly what the row holds after Cancel and after a refusal, watermark included, so that partial writes are caught.

The data-driven test `edit` builds a row from four strings: Start, End, Video Time and Watermark. It writes each one through `list.setField`, keeps a copy of the row in `before`, and then plays the steps. The expected result is either a pipe-joined string (Start|End|Watermark after a successful OK), the sentinel "unchanged" (used only by the Cancel row), or an error message. On a refusal the test checks the message box text and that the editor is still visible. It then compares only `after->Start + after->End` with the snapshot. The watermark is never checked there, though watermark-related steps (C, P, S, typed place) produce some of the refusals, such as the ";" path.

Every data row seeds Watermark with an empty string, so seeding it adds nothing. It only lengthens the row lists and the field loop. I drop it and set just Start, End and Video Time, three fields. The starting watermark is still probably empty, but that is an inference about the default, not something seeded. The assertions below rely on it, so if a fresh row ever gets a non-empty watermark they will fail loudly and not pass by accident.

With the row seeded from known literals, I don't need the `before` snapshot. I compute one string `written` from Start, End and Watermark after the steps, and use it in every branch. A successful OK compares `written` with `result` as before. A refusal compares `written` with `row[0] + '|' + row[1] + '|'`, which means the original times and an empty watermark. That is stricter than the old check. Cancel then fits the pipe branch with the expected value "0:00:00|0:01:40|". That removes the "unchanged" sentinel and its third branch. I prefer concrete values to a snapshot because a snapshot only proves "equal to whatever it was". If the setup ever silently failed to write, the old check would still pass.

One side effect needs a look. The pipe branch also asserts `!editor->isVisible()`, so the Cancel row now checks that Cancel closes the dialog. That should hold for a Cancel button, but I should confirm the editor really hides on Cancel and is not merely left open. The "0:59:59 before 1:00:00" row keeps its own times, so its refusal comparison, if ever reached, uses those values rather than the `plain` ones. The comment at the top of `edit_data` must drop "Watermark" from the row description.

In the end the test should pin down three things. After any refusal, nothing is written: times unchanged and watermark still empty. After Cancel, the row keeps its original times with no watermark, even though L30, P and C were applied to the boxes first. The successful cases keep their existing expectations.